Looking up a local variable by name from the debugger goes through the global hook table's VM_CurrentFrame slot, and finds nothing unless something installs that slot. Local lookup should ask the byte-code interpreter directly for its running frame. The hook-table indirection is being retired across the runner.

Code_Variable_Find checks two things before it searches the running code entry's locals. It checks that EngineHooks.VM_CurrentFrame is non-null, and it calls that function to fill a VMFrameInfo. The frame's codeName then picks the LocalRecord to search. Other parts of the runner are dropping the EngineHooks table, and the VM frame query is now declared together with the VMFrameInfo struct in runner/vm/VMFrameInfo.h. So I include that header in place of EngineHooks.h and call VM_CurrentFrame(&frame) directly. No null check on a function pointer is needed. The condition still gates on kind being local or any, and a false return still skips the local search, as before.

The variable-names test had installed a fake hook driven by g_runningCode to pretend code was running. That fake no longer plugs in, so I drop it and the case that expected id 100001 for "dy". What the test should still pin down is that with no byte code running, both the local lookup and the any lookup return -1.